UTF-8 input is parsed far more slowly than plain text. The text parser skips over runs of ordinary bytes and zero-filled regions in bulk, but UTF-8 files get no such fast path. Plain ASCII, spaces and padding of NUL or CR bytes should cost the UTF-8 parser about what they cost the text parser, in both the normal and the word-wrap layout. Multi-byte characters, escape sequences and invalid or cut sequences, including those that straddle block borders, must still give exactly the lines that byte-by-byte feeding gives.

Today the splitting loop that gives the text parser its speed lives privately in the text parser's source file. It walks the input 64 bytes at a time, asks a candidates function for a bitmask of bytes that might be stops, and checks each marked byte with IsStop. Ordinary bytes between stops go to stretch as one run. A block made only of NUL and CR goes to nothing in one call. Each stop handles exactly one byte, because at always sets run to p + 1. The UTF-8 parser cannot use this. A stop there is often the lead byte of a sequence of up to four bytes, or an ESC that starts a colour or OSC sequence of any length, and its handler has to swallow every one of those bytes.

I move the splitter into this shared header next to OnlyNulOrCr and generalise its stop. If stop returns void, nothing changes: run becomes p + 1, so the text parser's calls work as before. If stop returns a pointer, that pointer becomes the new run, and the split goes on from there. This is probably better than giving the UTF-8 parser its own loop, because the block logic and the zero-region shortcut are the subtle parts and one copy keeps them in step. The text parser then drops its local copy.

Consumption forward creates the edge cases. Later candidates inside the consumed bytes must be ignored, so at returns early for p < run, and after a stop that consumed more than one byte I mask off the candidate bits before run - block. The consumed span can cross into the next block, or past the whole of it for a long escape. So at the start of a block with run > block I trim its mask the same way, and a separate helper returns zero when the skip is 64 or more, since shifting by 64 is not defined. The NUL/CR shortcut must not fire in such a block, because its bytes have partly been handled already. The byte-by-byte tail goes through at, so it gets the same skip for free. The final stretch now tests run < end rather than run != end, so a run that stands at or past the end emits nothing.

For candidates, the UTF-8 stops are the text controls, ESC and every byte at or above 0x80. The word-wrap variant also stops at the space, so the candidates function takes a Limit of 27 or 32. On SSE2 one add and one signed compare per 16 bytes find both the low bytes and the high ones: adding 127 - Limit sends the bytes from Limit + 1 to 127 to the signed values from -128 to -(Limit + 2), and every other byte lands above that floor. This marks every byte up to Limit, which is a superset, and IsStop filters out the extras. It beats a second compare for the high bit. The static_assert keeps ESC inside the marked range. The portable path gathers the high bits with a multiply and ORs in ByteMaskPortable of the exact stop bytes.

The UTF-8 parser itself still needs to adopt the splitter, with stops that return the end of the sequence or escape. I need to check that it returns a pointer no earlier than p + 1 and, probably, no later than the end of the data it was given.

The test should feed random UTF-8 made of ASCII runs, multi-byte, wide and combining characters, invalid and cut sequences, short and long escapes, and runs of 64 or more NUL or CR bytes. It should feed them in random chunk sizes and require the same lines as bytewise feeding. The cases that matter most are sequences and escapes cut at a 64-byte border, an escape longer than a block, and a zero region that begins inside consumed bytes.